Two stock-save tests break a write on purpose by creating a trigger with SQLite syntax directly in the database. The first makes the engine refuse rows once a table holds two. The second refuses only reversal rows of a deleted assembly. Written like that, the tests only run on the file engine, and they drop the trigger by hand. They should go through the shared test helper so the same failure scenarios also run against a server database.

Right now failurePartWayLeavesNothing builds a "create trigger fail before insert … raise(abort, 'disk full')" statement with a row-count guard and later runs "drop trigger fail". deletionFailurePartWayLeavesNothing creates a similar trigger whose when-clause tests new.theType='拆装入库删除'. Both are SQLite dialect. The fixture's TestDb already offers failInserts and stopFailing, which write a plpgsql function and trigger on a server and the SQLite form on the file. So the first test can simply call f.t.failInserts(failingTable, "disk full", 2) and f.t.stopFailing(failingTable). Its meaning stays "refuse once the table holds two rows", and 'old' is one of those two.

The deletion case doesn't fit today's helper, because it has no row-count condition, only a condition on the new row. Rather than keep a raw trigger for this one test, I'll give failInserts an optional newRowCondition, written with "new.", and AND it onto the count test. The deletion test then passes fromRows 0, which is always true, plus the theType condition. Both engines refer to the inserted row as new, so one condition string serves both. The deletion test never drops its trigger, and that stays as it is. The tests should still show that nothing partial is left and that the document number is not used up once failing stops. Only the helper and its declaration have to change alongside this.